The fast `exp2` converts its input to an integer before any range check. For an input far outside [-126, 127), such as a NaN, an infinity or a huge value, that float-to-int conversion is undefined. The function therefore cannot be called speculatively on values the caller will later discard, which a guard-free block gain loop in the compressor needs to do. Both `exp2` and `log2` also carry more polynomial terms than float precision needs. Any input should give a harmless value, and both functions should become cheaper with float-level accuracy kept.

Today `exp2` finds the nearest integer by adding 0.5, truncating with `(int)` and correcting downward when the truncation overshot. It then evaluates a seventh-degree Taylor series of 2^r and builds the scale from `(n + 127) << 23`. The signed conversion is only defined while `a` is in range. The planned common gain loop computes `exp2(a)` for every level before it knows whether the level is guarded, and it only counts the misses afterward. So the power must accept any bit pattern. `log2` already works on bits and has no such problem, but its four-term atanh series is more than a float can use.

I'll round with the 1.5·2^23 trick instead. Adding it to `a` rounds to nearest in the float unit and leaves n in the low mantissa bits. r is `a - (shifted - magic)`, and n comes out by subtracting the magic's bit pattern in unsigned arithmetic, so overflow just wraps. Nothing is converted to int, the path stays branch-free and vectorizes cleanly, and NaN or huge inputs produce garbage but not undefined behaviour. For exact ties the rounding is to even rather than upward, so |r| ≤ 0.5 still holds. A fifth-degree polynomial fitted to 2^r on that interval keeps the relative error below 1e-7. For `log2`, three fitted terms on |s| < 0.172 keep the error below 4e-8.

The numbers change slightly, so any test comparing gains against stored values with tight tolerances still needs a look. Block-versus-scalar equality should hold bit for bit, because both paths share these functions. Tests should bound `exp2` and `log2` against the standard functions over their ranges, including both ends of [-126, 127). They should also feed `exp2` NaN, infinities and values like ±1e30 and check that it runs cleanly. Finally, a gain-curve case whose exponent leaves the power's range at the loudest levels should show the block result falling back to the guarded loop.